The daemon's tunnel relay tests cover only a single well-behaved account. Two situations that matter in practice cannot be tested yet. In the first, the line's local SOCKS client dies and a process of another account takes over its loopback port. We need to show that new traffic fails closed, that the squatter receives connections but never a byte, and that the failure is logged and reported. In the second, another account floods the tunnel with many UDP sockets and long-held TCP connections while root's traffic must still get through. We need test-support helpers that can stage both, including at service-style descriptor limits.

The test-support file already has helpers that fork children into other roles. PipeAllowanceTaker is one, and relayPidOf finds the relay by its parent pid and the "--tun-relay" argument. None of them can find a deeper descendant of the daemon by name, and none can run a process under another uid that holds a port or generates load. The new relay tests need all three.

To find ss-local I can't just look at direct children, because it may sit further down the daemon's tree. So childOf reads every stat once and builds a pid-to-ppid map. For each process whose comm matches, it walks up the parents until the walk reaches pid 1 or below, and returns the first process whose chain passes through daemonPid. Building the map first keeps this to a single pass over /proc. A pid that vanishes between listing and reading is simply skipped.

Both account processes start the same way, which I'll put in a small helper. It drops supplementary groups and sets the gid before the uid, since the uid must come last or setgid would fail, and it exits with 100 if any of these fail. It then raises the soft RLIMIT_NOFILE to the hard limit, because the load child holds 300 TCP connections and 1100 UDP sockets, and the service-limits test deliberately lowers the soft limit to 1024 before starting the daemon. Cleanup is SIGKILL plus waitpid, because these children loop forever.

PortSquatter binds 127.0.0.1:port with SO_REUSEADDR. It writes one byte, 'L' or 'X', over a CLOEXEC pipe so the constructor can tell whether it really holds the port. Then it polls, accepts every connection, and reads everything. It reports each accept as 'C' and each read as "B<n>;" on the same pipe. The parent switches the pipe to non-blocking after the first byte, so draining during connections() or bytes() never stalls. I count 'C' and parse each number that follows a 'B'. The payload only ever contains C, B, digits and semicolons, so the scan is unambiguous. Closed clients get fd -1, which poll ignores. I'm using a separate process rather than a thread because only a process can carry another uid.

AccountLoad opens all its TCP connections first and keeps them open. On any failure it writes "what: strerror" to the report pipe and exits. It then opens unconnected non-blocking UDP sockets, since many programs send that way and the relay must still find the owner from the packet. It sends from each socket every half second, with the pauses spread evenly across the sockets, and drains any replies. After the first full round it writes "ready", because by then the relay has seen every flow. The parent reads once: if the child exited, the pipe closes and yields either the error text or EOF, which I report as "the load ended at once". Because both pipes are CLOEXEC, the exec'd daemon processes don't inherit them.

The tests should pin down several things. Once ss-local is killed and its port squatted, fetches and UDP get no answer, the squatter counts connections but zero bytes, the exact "held by uid 4301" log line appears, and stopTun2socks reports the fail-closed error. Under load, root's UDP queries and a new fetch are still answered, and the refusal of uid 4302's UDP flows is logged exactly once. This relies on the relay refusing instead of churning when a share is full of busy flows; the relay change probably handles that with its one-second busy window.